The digits-only inputs, such as the year or the days of notice, get no checks on how they take the editing keys. The amount input has such checks. As more inputs start to take what is typed, we want certainty that a digits-only input acts like any other input. Reaching it by click, Enter or Shift+Tab should select what it holds, so typing replaces it. Home, Shift+Home, Shift+Left, cut, paste and undo should work as usual. Letters, signs and extra digits should stay out. A pasted year with blanks around it should still land.

The amount input already has two tests. amountInputHolds covers what it holds, and amountEditingKeys checks that the usual keys still work on it. The digits-only kind, set up with ApplyInputRules and TInputKind::Digits, has no matching data-driven test. Digits rules are easy to get wrong. A filter that throws away letters can also swallow Ctrl+A, Home or a paste. A rule that drops an untouched zero can leave the caret in the wrong place. So I want one table that reaches the input in each usual way, takes a few steps, and compares the final text.

I reuse the TReach values from the amount tests so the ways of reaching the input match. ClickAtEnd clicks near the right edge. EnterChain presses Return on m_second after SetEnterTarget points it at m_first. Backtab presses Shift+Tab on m_second, which probably relies on m_first coming before it in tab order. FocusOnly just gives focus and puts the caret at the end with end(false). In the first three cases I check that the whole start text is selected, because the rows depend on it: typing "5" over "2" should give "5", not "25". For FocusOnly there is no selection, so I skip that check and let the keys make one.

Each step is a small string that keeps the rows readable. A leading "^" means a key sequence parsed with QKeySequence::fromString. A leading "+" puts the rest on the clipboard and sends Paste. Anything else is typed with keyClicks. This covers Ctrl+A, Home, Shift+Home, Shift+Left, Ctrl+X, Ctrl+V and Ctrl+Z without a separate test for each.

The edge cases are the point of the table. An untouched "0" with the caret after it should give way to the typed digit and not become "05". Typing "1a-2 ," into an empty input should keep only "12", so letters, the minus, the blank and the comma are all refused. I set the maximum length to 4 in the test itself, since the behaviour under check is that the input is full at four digits, and "2026" plus "7" must stay "2026". Pasting " 2025\n" should give "2025", because copied years often carry blanks or a line break. Pasting "1a" must refuse the whole paste and leave "12", not keep the "1". Cut, type, paste back should give "945", which shows the clipboard round trip is not filtered away. Undo after typing "9" over "7" should bring back "7".

The trimmed paste and the untouched-zero rule are the rows most likely to fail if the digits handling is naive. If either fails I will adjust the digits rules rather than the rows, because both are what a user expects. I also need to check that the filter lets key sequences through before it decides about printable text, or the Shift+Left and Home rows will fail.

Nothing else in this file has to change except the two new slot declarations next to the amount ones. The wider work on the drop-downs and typed dates in other places goes together with this table, which protects the plain digits input while those change.